Withdrawing our pending restart operations from the Session Manager misses some of them. Windows keeps a second list of pending renames and deletions besides the usual one, and we never look at it. Also, some Windows versions write an entry as an asterisk and digits before the usual "\??\" prefix, and we fail to recognise our own paths in that form. Either way, a stale deletion or move of one of our files can still run at the next restart after we think it was withdrawn. Every operation at our path should be withdrawn in both lists and in both entry forms.

Today `Withdraw` opens the Session Manager key and reads only `PendingFileRenameOperations` into `g_value`. It rejects anything that is not a REG_MULTI_SZ, has an odd byte count or exceeds the buffer. It runs `Compact` over the value, then writes back what is kept, or deletes the value if nothing is left. A missing value counts as zero withdrawn. Names are compared after `Bare`, which strips only a leading "\??\". So an entry written as "*1\??\C:\..." keeps its asterisk and digits, never matches our path, and survives. The second list, `PendingFileRenameOperations2`, is never opened at all. The session manager carries that list out after the first one, so anything of ours queued there still happens.

I move the read, compact and write-back for one value into a helper that takes the value name. `Withdraw` then loops over both names under one open key. The code invites an alternative: join both lists into one buffer and compact once. I reject it because each value has to be written back or deleted on its own. Reusing `g_value` per value is fine because each value is fully handled before the next read. Order matters only loosely, but I keep the first list first, matching the order in which Windows runs them.

The totals combine by summing. If either value fails to read or write, the whole result is `kWithdrawFailed`. The loop still attempts the second value after the first fails. A value that is absent contributes zero, so a machine with only one of the lists behaves as before. The existing log paths after the loop, and the early return with `kLogRestartUnreadableFormat` when the key cannot be opened, stay as they are.

In `Bare` I skip an asterisk followed by any run of digits, including an empty run. I treat that as a prefix only if "\??\" follows it, and strip both when it does. Otherwise I return the name untouched, so an entry that merely starts with '*' is not altered. Entries with a plain "\??\" prefix or no prefix behave exactly as now. The two parts of a pair go through `Bare` independently, so a pair where only one side carries the marker still matches on the other side. The case-insensitive comparison against our path probably still happens downstream in `Matches` and needs no change.

The test table should pin the new form. A value mixing others' entries with both an ordinary deletion of our path in different case and a "*1\??\" deletion of it should come out with both of ours gone and a count of 2. The existing cases for moves and for the waiting file should still hold. I should also check whether the test helper that saves and restores pending renames covers the second value. A case that puts our operation only in `PendingFileRenameOperations2` would pin the loop itself, and the helper likely needs to save and restore that value too.